When keys' lights blink many times a second, each frame still costs more than it should. The kept picture under the lights saves redrawing backgrounds and key caps. But to draw the lights again, the frame still walks the whole control tree down to the keys that own them. The lookup of the kept picture for every repainted key also goes through an ordered tree. The result is wasted CPU on a screen that is mostly idle. I want a lights-only frame to touch only what actually drew the lights, and to find its kept picture quickly. Nothing on screen should look different.

Today the underlay cache maps a rectangle to a bare QImage in a std::map ordered by a tuple of the rectangle's edges. Find returns a const image pointer, and Keep returns nothing. So PaintOverUnderlay can copy the picture back, but it has nowhere to remember who painted the lights over it. Every frame it has to ask the manager to paint the area, which walks the tree again. Probably that is the cost.

I'll make each entry a small record: the image, plus the list of drawers (control and clip) that the render target notes through OverlayDrawnBy, plus a flag saying whether they were noted yet. Find will hand back a mutable pointer and Keep will return a reference to the new entry, so the widget can fill in the drawers after the first lights pass. On later frames it asks only those controls.

Some limits apply. When a container draws a light, asking it alone would draw its children twice, so the drawers must stay unused in that case; AskableAlone in the widget decides. Controls noted in the cache can be destroyed, so the widget must clear the cache when the manager's TreeGeneration changes. Drop and the byte count now have to read the image inside the record. The lookup happens per repainted key each frame and needs no ordering, so I'll switch to an unordered_map with a small mixing hash over left, top, right and bottom; Drop already scans everything. A test should check that a lights-only frame gives the same pixels as a plain paint, and that the cache is emptied after the tree generation changes.